The day-names code has its own leap-year, month-length and Easter logic, apart from the shared civil-date helpers. It also finds Good Friday and Easter Monday by patching month boundaries by hand. Easter should come from the shared date code so that the holidays follow from plain day arithmetic.

Right now the day-names file keeps private copies of IsLeapYear, DaysInMonth and DateExists, plus an int32 EasterSunday that returns only a month and day. MovableHolidays then steps back two days and forward one using special cases: a day of 2 or less rolls into March, and 31 March rolls to 1 April. That only works because Easter falls between 22 March and 25 April, and it duplicates what the civil-date module already offers in IsValidDate, DaysFromCivil and CivilFromDays. I'll put the computus in the civil-date file as an int64 constexpr function returning a full Date. It uses FloorMod and FloorDiv so years below zero still give a result in range. Day names can then convert Easter to a day count, add the offsets and convert back, with no boundary cases left.

The test should pin known years, including the extremes 1818 and 2285 (22 March) and 1943 and 2038 (25 April). It should also check that each result falls on weekday 7, a Sunday.